When the dot grid effect renders in memory for captures, it zeroes the whole picture every frame. That happens even when the picture has just been handed out freshly cleared and has not been drawn into yet. This repeats a full-frame memset on a path that exists to be fast. The frame should skip the redundant clear and produce exactly the same pixels.

Right now drawDotGridInMemory always starts with a memset of width × height × 4 bytes on picture.rgba, and only then advances the grid and rasterizes. In dotGridEffect's composeInMemory branch, the picture comes from target.drawInMemory(). Before that call, target.drawnInMemory is false, which probably means the bank's own clear is still all the buffer holds. In that case our memset rewrites zeros that are already there. The whole reason for this path is to beat a software GL driver, so paying for an extra full-frame write each frame is waste.

I'll add a pictureClear parameter that defaults to false, so existing callers still get the clear. At the call site I'll read the flag before calling drawInMemory(), because that call likely sets the flag. The other option is to have drawDotGridInMemory look at the target itself, but it only receives a PictureView and should stay decoupled. The edge case is a picture that was already drawn into this frame: then fresh is false and we still clear. I need to check that the bank really does zero-fill on a fresh hand-out. A test should confirm that the output is byte-identical with and without the skip, both on a fresh bank and on a dirtied one.